Photo changes in the frame are instant cuts today. There is no way to have one photo cross-fade into the next. I'd like a "Fade Between Photos" option in the Options dialog, placed in the general section right under the transparency sliders and aligned with them. It should behave like the other visual settings there: it takes effect on the frame at once while the dialog is open, it is undone on Cancel and it is kept on OK. The choice should persist across runs in the extras file, not in the main settings file, so that the settings format stays unchanged.

The options form builds its general grid in BuildControls. Transparency and hover transparency are trackbars there, and the hover slider sits on its own row. FormCreate snapshots every live setting into a Saved* member, fills in the controls and connects their signals. The handlers write straight into Settings and call frame.RefreshFrame(0), and on Cancel TntFormClose restores each snapshot. The fade setting lives in Extras.fade, apart from Settings, so this dialog does not touch it today.

I'll add a checkbox, tagged with string id 408 so it gets its localized caption. It goes on the row after the hover slider, in column 1 spanning two columns, so its left edge lines up with the sliders. I'm not using a slider or combo, because a boolean is all the frame code needs: PresentFrame only checks Extras.fade. The box follows the existing pattern. FormCreate snapshots SavedFade from Extras.fade and sets the box from it. The clicked handler writes Extras.fade and refreshes the frame. On Cancel, TntFormClose sets Extras.fade back to SavedFade next to the other restores. On OK nothing extra is needed for the value, but it still has to reach the extras file. I expect the existing autosave to write extras as well, since a test waits on the extras file after OK. I still need to confirm that the refresh path arms a save when only Extras changed.

There is a subtler need too. The frame now cross-fades only when a change of photo is actually shown, and it does not fade on a plain re-render with step 0. Picking a new file with bFileClick, or starting a folder rebuild on OK, really does change the photo, but RefreshFrame(0) won't treat it as a change. So in both places I'll call frame.ExpectNewPhoto() so the next presented photo fades in. For the folder case the call belongs beside files.StartRebuild(), inside the same condition, so that closing without a folder change doesn't trigger a spurious fade.

There are a few edge cases. Toggling the box off mid-fade should stop the running fade, and PresentFrame already calls fade.Stop() when Extras.fade is false, so the refresh covers it. Cancel after toggling must put the flag back before the frame's next render. Tests also need Extras reset between cases, next to the Settings reset.

The tests should pin these things down. The caption and string id must match. The box's geometry must be left-aligned with tbTranspHover and sit just below it. The behaviour needs checking in both starting states, off and on: a click flips Extras.fade immediately, Cancel restores it, and a click followed by OK keeps it. Finally, the saved extras file must contain the new value, while the settings file must contain no "fade" at all.